The WSJT-X driver has two problems. First, after a call ends, its pending callbacks and its message handler can still reach that call, because they hold references to it. The only protection is an id check that every step has to repeat. Late replies and timers must never act on a call that is over.

Second, when an RX or RXANDCLEAR step fails, the bridge should still halt WSJT-X's transmission while the operator's request is recent. After about a minute it should no longer do this, because by then any transmission is more likely one the operator started in WSJT-X.

Today `carryOut`, `request`, `await`, `replayShows`, `setRxDf`, `awaitRxDf` and `halt` all take a `RunningCall&`. Their lambdas capture `&call`. The link's message handler keeps a raw `m_waiting` pointer and an `m_call` id, and it checks `m_waiting->current(m_call)` before acting. If the call object goes away before a reply, timer or replay arrives, those captures dangle. The id check also has to be repeated everywhere, and the fldigi driver repeats it too.

I want `RunningCall` to be a copyable handle that knows by itself whether its call is still running. Drivers then take it by value, or by const reference in helpers, and lambdas capture it by copy. The handler keeps `std::optional<RunningCall>` and asks `running()`, and `m_call` goes away. I prefer this to keeping the id pattern because the guard then lives in one place. The fldigi driver's `send` and `setAndRead` shrink to `call.guard(...)` plus a `sent()` notice. `awaiting`, `after` and `fail` must stay callable through a const handle, which probably needs a look in `RunningCall` itself.

Next, `backToReceive` becomes the general undo hook. I add `undoTiming()` and `undo(call, undo, confirmed)`. For WSJT-X the window is 60 s, and it owes a Halt Tx only for a failed receive step, since WSJT-X starts no transmission on our behalf. I'm leaving the other two timing fields at 0 and still need to confirm what they mean in `CallRunner`, which now tracks what is owed and polls through `m_watchPoll`.

Tests should pin down three things. A Status arriving after a call times out stores nothing and runs no `then`. A failed RX step sends Halt Tx inside the minute. Past the minute, nothing is sent.